The plot spaces records evenly, one slot per record, so a pause in a recording does not show. If the meter stopped for a while and then went on, the curve runs straight across the break as if nothing happened. I want a time axis on which each record sits at its date-time, so that a pause is left open as a gap. The record axis should keep drawing the curve unbroken, as it does now.

Today PlotData holds only the value columns, and the painter places each record by its index, so a curve cannot tell where one run stops and the next starts. The data now carries a wall-clock stamp per record and a usual step between records, the median interval, with a step of more than twice it counting as a gap. The painter can take XAxis::Time in the view and place records by stamp there. What I need in this picture test is proof that the time axis really leaves the pause open while the record axis still joins it up.

I build twenty records at a constant 50.0 whose stamps are one second apart for the first ten. From record 11 the stamps jump ten seconds further, so the pause is well past twice the step. I check that usualStepOf gives 1, since that is what decides the gap. The view covers records 1 to 20 and values 0 to 100 on the time axis. On that view I expect red at about x 99 before the pause, none in the gap between t 9 and t 20 (roughly x 150 to 270), and red again at x 300. The same data on the default record axis must still be red at x 210, which falls in that span. I keep the probes that expect red to a row or two around the 50 line so anti-aliasing cannot flip the result. I also add the pause to the file's opening comment.